The detail dialog declares about forty widget pointers as flat public members, sitting beside the constructor and its other API: the header texts and pictures, the page control, seven grids with their navigators, the search boxes and buttons, and the popup "last change" items. It is hard to tell which members are just controls and what each one shows or where it sits. Tests also reach into these members directly. I want the controls grouped under one clearly documented member of the window, each described by its role and page, with no change in how the dialog looks or behaves.

Right now TFDetaljno builds its whole interface in the constructor and in header(). The helpers section() and searchColumn() create a grid, a navigator, a popup menu with its author item, or the search edits and buttons. They probably fill the pointer members through reference parameters. header() sets Marka, Tip and Registracija directly, and fills Slika1..3 through an array of pointer-to-pointer. Each of these ends up as a plain public data member of the dialog. The slots Button1Click..Button4Click, the POP*Popup handlers, showEvent and reject all read them by bare name.

The problem is not a bug. The class surface mixes real interface with dozens of widget handles, and the names (GridPregl, BitBtn2, ENar2) say little on their own. I want the handles in one nested struct, Ui, held as a single member ui. That way the header can document each control: what it displays, its colour or role, and which tab it is on. Callers and tests then see at once that they are touching a control and not dialog logic. Every default of nullptr stays as it is.

I considered other options. Making the pointers private with accessors would force a getter for each of some forty widgets and would break the tests that click buttons and drive grids. Looking widgets up with findChild by object name is fragile, because not every control gets an object name; only "PageControl", "NavVozilo" and the images are named. A Designer form does not fit either, since the grids and navigators need the data module's datasets at construction. A plain nested struct is the least invasive choice. It keeps direct pointer access and only adds the ui. prefix.

Inside this file the work is mechanical, but a few spots need care. The calls to section() and searchColumn() must now pass ui.GridGume and its siblings, so whatever those helpers assign still lands in the struct fields. The boxes array in header() must take &ui.Slika1, &ui.Slika2 and &ui.Slika3 so the loop still stores the created images. reject() iterates an initializer list of the seven grids, and every entry needs the prefix or it won't compile. The lambdas connected to the buttons capture this and call the Click slots, which now read ui.ENar, ui.ERac and so on, so they keep working unchanged. Naming the member ui beside a struct type Ui is legal C++ and follows a familiar Qt idiom. The header also needs the struct wrapped around the existing declarations, with the comments added.

Outside this file, every user of these members has to move to window.ui.X. The dialog tests do this for ERac2, Button4, GridPop, BitBtn2, Pages, NavGume and GridGume. Any other form that opens TFDetaljno and touches its widgets still needs a look, because the compiler will flag any such access.

The tests should pin down that behaviour is identical through the new access path. The five tab titles must keep their exact text, including the double ampersands and the trailing space. The invoice search on the repairs page must still land on the right vehicle and on row 0 of GridPop, with exactly one reset of each dataset. BitBtn2 must still show a single information message. Insert, post and delete on the tire grid must still compute the derived column and honour the delete confirmation.